The two file-writing `mergeDocument` overloads in TaskManager (the plain one and the one that takes a `StationeryCache`) each carry their own copy of the steps to compose, close, and report final progress. They differ only in where stationery comes from. Any fix to those steps must be made twice and can drift. One shared path should do this work, with no change in behaviour for callers of either overload.

Today the control-only overload calls `compose` with `request.outputPath` and no opener, so it probably gets `openStationery` by default. The cache overload passes a lambda that forwards to `stationery.open(path, error)`. After that, both bodies are the same: return early if `composed` failed, call `close(control)` on the resulting `PdfContext`, and call `control.progress(100)` only when close succeeded and a progress callback is set. I want that tail written once, in a file-local helper beside `compose` in the anonymous namespace. It takes the request, the control and a `StationeryOpener`, and each public overload becomes a one-line call that picks its opener. The plain overload names `openStationery` explicitly instead of relying on a default. I still need to check that this is the same opener `compose` used before, so the output does not change.

I'm not folding `mergeToBytes` in, because it ends differently: it returns bytes rather than writing `outputPath`. The lambda captures `stationery` by reference. That is fine because the helper runs to completion inside the call. Tests should pin down three things. A compose failure comes back unchanged and progress 100 is never reported. A close failure also suppresses the final progress. Both overloads write the same file for the same request.